When a program lets go of a store during exit and the store's file is locked by another process that is loading or saving it, the process ends with status 255 instead of the status passed to exit(). This happens when the release runs in the program's own exit function, in the destructor of a static made after the first bind, in a thread such a function waits for, or in the environment manager's store. In every one of these cases the process should write nothing, log why the changes were not saved, and end with the program's own exit status.

A release at exit that meets a locked file is already handled in one form. The existing test expects CFakeRegistry::~CFakeRegistry to log "the store's changes were not saved at exit" along with the file name, and to leave the file alone. That handling seems to cover only releases the registry knows happen during exit. When a store is released during exit in a way the registry does not recognise, it probably treats the release as an ordinary one and attempts the save. The save then fails on the other process's lock, and the failure is thrown out of the exit function, the destructor or the thread. The process ends with status 255 instead of the status the program gave exit().

The cases that slip through share one trait: they run after the process's first bind, but they run as part of exit. Exit functions run in the reverse of the order they were registered. So an exit function the program registers after the first bind probably runs before anything the registry arranged at that bind. The same goes for a local static constructed after the bind. A thread that an exit function waits for is not the thread calling exit at all, so any "am I exiting" notion tied to the calling thread misses it. The environment manager's store, whose holder is created after the first bind, falls into the static-destructor group. The knowledge that exit is under way therefore has to be process-wide and has to be true from the start of exit, not from whenever the registry's own hook happens to run.

I could catch the failure in the destructor and swallow it. That would hide real save failures in ordinary releases, and it would not give the logged reason the existing behaviour promises. I prefer to have these releases take the same path the registry already uses at exit: write nothing, and log the "not saved at exit" line followed by "another process loads or saves its file" and the file name. Exactly how exit is detected early enough needs a careful look at how the registry hooks exit today.

The test covers all four cases in one table-driven loop. Each case runs in a forked child that calls exit(7). The parent first saves a small store tagged "original" and holds a shared flock on the file through a descriptor opened with O_CLOEXEC, which stands in for another process's load. The child makes its first bind on a different file, so the store under test is never that first bind. It then opens the store on the heap, writes a "lost" tag, and arranges the release. The thread case uses a detached thread that waits for a step counter and an exit function that polls until the thread is done. The local-static case needs a small owner type whose destructor deletes the store. The environment manager case needs the envmgr header, creates a CEnvMgr, passes it to EnvMgrSetManager, and writes through its GetStore.

The test asserts three things: the child's status is 7, the file's tag is still "original", and the log contains both the full reason line and "  file name = " followed by the path. The child body is noexcept and catches nothing, like a program's main, so anything thrown out of exit shows up as a wrong status.

A few edge cases are worth noting. The parent must release its lock after each child and reset the file and the log, so the rows stay independent. The poll in the thread case is bounded, which keeps a regression from hanging the run, and RunInForkedChild has its own timeout as well.